The comment above RunAndCheck has one line that runs far past the width the rest of the comment keeps to, so it reads badly and breaks the file's line-length convention. The comment should be rewrapped to match the lines around it, with its meaning unchanged.

The comment before RunAndCheck explains how each run is checked: each frame's output is compared against the header ranges for kFrames frames, settle means the search ends and the lens is sent nowhere new in the last frames, and no frame may report focused while it sends the lens somewhere new. A probe, which is the minimiser's, records that case in the outcome instead, and a trace prints every frame. The sentence about reporting focused sits at the end of an existing line, so that line is much longer than the others.

I am rewrapping only the last three lines of the comment so each stays within the width the surrounding lines use. I leave every word as it is, because the text is accurate and only its layout is wrong. The function signature and body stay untouched, so behaviour does not change and no test is needed. A quick check that the file still compiles is enough.